The chunk-sources legend words chunk numbers and counts on its own. It joins numbers with commas, and it picks "chunk" or "chunks" by itself. The merge window, the large view and the gallery tiles are moving to one shared wording. The legend should say chunk lists and "N chunk(s)" exactly as the rest of the program does, so the screens never disagree.

Today ChunkSources has a local helper, Numbers, that turns a QList<int> into "3, 7" by joining QString::number results with ", ". LegendText builds each recording's part as name, count and "chunk" or "chunks", with the plural chosen by count == 1. Other views are switching to the engine's text functions in Module1, which come through Wording.h. These include ChunkCountText for counts and MissingChunksText for chunk lists. If this file keeps its own formatting, it drifts from them. I could copy the same strings here again, but that is exactly the duplication being removed elsewhere. So I include Wording.h and <vector>. Numbers copies the list into a std::vector<int> and returns MissingChunksText converted from std::string. The legend entry becomes the name, a space, and ChunkCountText of the count cast to std::size_t.

One point still needs a look. I convert with fromStdString, while the merge window decodes with fromUtf8. If the engine's wording ever holds non-ASCII text, like the en dash in ranges, the two calls should agree. I also need to check whether MissingChunksText collapses runs into ranges, since that would change how "missing:" reads here. A test should pin the legend text for one chunk and for several chunks, and for a missing list, against the engine's own output.